The GUI test harness defines its own course table as a UTF-8 string and converts it to Windows-1252 every time it writes the config file. The other GUI test fixture reaches that string through an extern declaration in the shared UI test header. Each consumer has to know about the encoding trick and repeat the conversion. I want one shared test course table, already in the file's encoding, that any test can write to config as-is.

Right now the UI test source holds `UiTestCourseTable`, a UTF-8 literal with two courses. "Testbanen" has 18 holes and three tees, one of them "Rød" and one "Blå". "Kortbanen" has 9 holes and one tee. The shared UI test header declares the table extern. Both the test `main` and the prize-list fixture write it through `QString::fromUtf8(...).toLatin1()` so that ø and å land as Windows-1252 bytes. That conversion is easy to forget in a new test. It also ties course-table tests to Qt string handling even though the bytes themselves are fixed.

I'll move the table into its own test header and store it already encoded, so callers just `config.write(TestCourseTable)`. I'll drop the extern and its comment from the UI test header. The non-ASCII letters have to be spelled as explicit byte escapes in the header, not as UTF-8 source characters. Otherwise the file gets UTF-8 bytes, and name matching and display break in a way the tests may not catch. I also need to make sure the literal has no trailing NUL that `QFile::write` would pick up. Writing a `const char*` writes up to the terminator, so that is fine.

The content has to stay byte-identical apart from the encoding: same sections, same par and index lists, tee values and CRLF line ends. The existing GUI tests, for example the fixture that sets up "Kortbanen", then need no change beyond how they write the table. The course-table reader is also being reworked alongside this. A test should check that reading the shared table yields "Rød" and "Blå" as single Windows-1252 bytes, and that both courses' holes, pars and tee ratings come back as written.